The curve-meeting search misses meetings where curves were built a round-off apart. Two curves may form a chain, or one may end on the other, with a gap that is far below the meeting gap (1e-7 of the size) but above 1e-12 of the size. Today such pairs report no meeting at all, so they look disconnected. Downstream, trim loops can end up open by that small gap. Such an end should be reported as one meeting at its closest approach, just as a refined pair that close would be. Ends 1e-5 of the size apart should still report nothing.

ResolvePair cuts exact hulls for the two pieces and drops the pair as soon as HullsApart holds with a margin of 1e-12 times s.size. When the pieces span many high-degree spans, it uses the ExactBox boxes and the same margin instead. That margin is right for crossings: the hulls are exact, so round-off is the only slack needed. It is wrong for meetings at curve ends, because two curves that meet at an end a gap below kMeetingGap apart never overlap within 1e-12. The pair is rejected before halving or refinement ever reaches it, and the meeting is lost.

My plan is to widen the rejection margin to kMeetingGap * s.size, but only for pairs that hold an end of an open curve. That covers a piece of a non-closing curve whose range reaches umin or umax. Doing this for interior pairs would be wasteful: beside a tangential touching, every pair along the touching lies within the meeting gap. Refining all of them costs a lot on circles, and they are not the case that is failing. Closed curves have no ends, so the check skips them through c.closes. I will write the box test as a small lambda so the box path applies the same two margins as the exact-hull path.

A pair that is apart at the round-off margin but not at the meeting margin is a "near" pair. I will not halve it further. Instead I handle it once. If ListedWithin already finds a meeting in the rectangle, I return. Otherwise I start RefineMeeting from the midpoints and drop the result if it fails or lands in an existing stretch. Then I check OverlapAt: a near-touching end might really be the start of an overlap stretch. If it is, I honour stopAtOverlap, record the stretch, drop the meetings it covers, and list the stretch's two ends. If not, I list the single meeting. A -2 from ListMeeting still propagates. The Greville interval hints are computed from the midpoints before refining, as the existing listing presumably expects. Pairs that overlap even at the tight margin go down the usual halving path, unchanged.

One edge case is that refining from the middle must reach the closest approach. For a line against a cubic's end, or against an interior point of the cubic, that should hold, though it is worth checking. I also need to make sure that more than one near pair at the same end does not list duplicates. ListedWithin is meant to cover that.

The test should place a line starting a gap above a planar cubic, at its end (t = 1) and at an interior point (t = 0.5), rising away from it. Gaps of 1e-10 and 1e-8 should give exactly one meeting near (at, 0). A gap of 1e-5 should give none. The test should run at every scale and shift and with the curves swapped. This probably also unblocks domain-breaking code that relies on loop sides meeting end to end.